The tab strip state class quietly assumes it belongs to the help window. When it is built with no arguments, its tab count and client width fall back to the help window's values. That ties a general pager component to one particular form, and a caller that forgets to pass the real size still compiles and gets the wrong layout. The strip state should know nothing about the help window: every caller should state how many tabs it has and how wide the client area is. The help window's page count and pager size belong with the rest of its page descriptions.

Right now `TabStripState` has an explicit constructor taking `int tabCount = HelpTabCount` and `int clientWidth = PagerSize.width()`. Almost every test, the painting tests and the benchmark build it with no arguments, either as `TabStripState s;` or as a temporary `TabStripState()`, and so silently get four tabs across the help pager's width. The form also needs the pager size and reaches for it as `zh::pager::PagerSize`. So the help window's geometry is reachable from inside the pager code, and the strip state depends on it through its defaults.

The problem is the defaults. They make the class read as if it knew its own size, when tab count and width are really properties of whichever window hosts the strip. They also hide mistakes: any future pager with a different number of pages would quietly inherit four tabs. So I want a constructor that takes `tabCount` and `clientWidth` with no defaults, so the compiler rejects every call site that does not say what it means.

One choice is where the help window's numbers should live. The header that declares `helpPages()` already describes "the four pages in tab order", so `HelpTabCount` and `PagerSize` fit next to it, with a short comment saying they describe the help window: this many pages on a pager of this client size. That header needs `<QSize>` for the constexpr size. The form then uses `PagerSize` unqualified for `setFixedSize` and for the pager's rectangle, like it already uses `helpPages()`. Whatever pager header used to define these constants should probably stop doing so, and I still need to check that nothing else refers to the old qualified name. I could have left the defaults and only moved the constants, but then the pager header would have to include the help description header, which turns the dependency the wrong way round.

With two required parameters, `explicit` no longer stops any single-argument conversion, so I drop it and write the plain two-argument form. The one thing it still blocked was copy-list-initialisation from a two-element brace list. That does not matter here.

Every construction site then has to change. In this test file that means each `TabStripState s;`, the second instances `replay` and `p`, and the pair `pressed, selected` in the select test, which each need their own argument list. The painting tests build temporaries inside `renderStrip(...)` calls, one of them in a function-local `static const QImage`, and those become `TabStripState(HelpTabCount, PagerSize.width())`. The benchmark's `state` changes the same way. I pass exactly the values the defaults supplied, so the tests' coordinates, such as the moves to 325,15 and the gap at 390,15, keep pointing at the same tabs and no expected value should need to move.

As for testing, the compiler enforces that no caller relies on a default any more. The behavioural tests should pass as they are, because the state they build is the same. The useful check is that hover, press and fade expectations and the painted pixels do not change after the constants move. If one does, the moved `PagerSize` or `HelpTabCount` does not match the old values, and that has to be fixed before anything else.